Several source files each carry their own private copy of the same string-splitting helpers: one splits text on CRLF line breaks, another splits on a single character such as '-' or ':'. These duplicates should be replaced by one shared implementation so behaviour stays identical everywhere and fixes happen in one place.

In this file, TextLines walks the lyric text. It finds each "\r\n", pushes the piece before it, and then pushes whatever trails the last break. The trailing piece is pushed even when it is empty, so text ending in CRLF yields a final empty line, and empty text yields one empty line. SavedLyricText depends on that shape as it filters headers and keeps lines. The account code has an identical copy named Lines. Other files have their own dash or colon splitters under different names, and those also always push the tail.

I am removing the local copy and calling the shared SplitCrLfLines, which is declared in the common text utilities. It keeps the same semantics, including the empty tail. I still need to check that this file includes the header that declares it. A test should pin these cases: empty input, input with a trailing CRLF, a lone "\r" or "\n" that must not split, and consecutive CRLFs that must produce empty lines. All of these should match the old results.